The code calls one thing by two names. The list of songs waiting to be sung is the "reserve list" in the model class, in the guests' backend and in its interface methods, while other places and the tests call it a queue. The test helper even calls `queue().reservClear()`. Anyone reading the guest API, the controller or the tests has to keep translating between the two names. I want the song list, its entries and the add operation to be called a queue throughout, with no change in behaviour for guests or operators.

Today `MediaGuestBackend` holds a `ReserveListModel&` along with a `ReserveCommand` and a `ReadyCheck` named `canReserve`. It overrides `canReserve()` and `reserve()` from `GuestBackend`, and it builds `queue()` by walking `m_reserveList` rows, reading `songForRow` and `SingerRole`. So the backend already returns a "queue" while everything underneath speaks of reserving. The model class, its entry type (`ReserveSongParameters`, and its container), the undo helper and the controller's clear call all carry the older name.

I'm making this a straight rename, not a partial one. If I only aliased the new names onto the old types, there would be three vocabularies instead of two. The class becomes `QueueModel` in a renamed file, and the entry type becomes `QueueEntry` and `QueueEntries`. In the backend the members become `m_queue`, `m_add` and `m_canQueue`, and the interface methods become `canQueue()` and `queueSong()`. I'm choosing `queueSong` over a plain `queue` because `queue()` already exists as the read accessor. Overloading that name for a write would be confusing. For the same reason the controller's notification `reserveListChanged()` becomes `queueReported()`, so it can't be mixed up with the existing `queueChanged()` it forwards to.

Every caller has to follow. That means the `GuestBackend` interface and any other implementers, such as the timing wrapper in the benchmark tool, plus the controller's construction of the backend, the undo accessor (`queueUndo()`), the `reservClear` call in the tests, and the includes. The role names exposed to QML stay the same: `singer` is still added in `roleNames()`, so views binding to that should be unaffected. QML or other code that refers to the old type names still needs a look. The existing queue tests should pass unchanged in substance. The main thing to pin down is that `queue()` still reports the same rows, singers and waits, and that `queueSong` reaches the controller's command.